The HoxConfig configuration window has no icon of its own. It should not show the plain dark square drawn for a picture name that has no artwork, and it should not borrow the call client's application icon either. It needs a recognisable picture of its own, the handset with a cog wheel, drawn on a transparent ground, so that users can tell it apart from the client in the taskbar and title bar.

Pictures come from the picture routine behind HoxIcon. It draws known names and falls back to a dark filled square for anything else. HoxConfig has no entry there, so its window can only show that square or the client's APPICON. I'll add a configuration branch to the routine. It reuses drawHandset, lifted up a little, and puts a sixteen-point cog path in front of it near the lower right. The cog's hub is cut out with an odd-even fill and its pen width scales with the size. frmConfig then has to set its window icon from that name. I still need to check where the form builds itself, probably in its setup, and do it there rather than in the startup code, so every way of opening the window gets the icon.

The test opens the form, renders the window icon at 32 by 32, and checks that the image exists. It must differ from both the unknown-name square and APPICON, and its top-left pixel must be fully transparent. A pixel-perfect comparison against a stored image would break on any small redraw, so I avoid it. Instead I save the rendered image under HOXCFG_TEST_PICTURES so someone can look at it. The test ends by clicking Cancel, as the neighbouring tests do.